When another workstation closes a month while the user is still confirming an event deletion, the deletion of marked events still saves. It can remove an event dated in a month that is now closed. The save should refuse and keep the event, and the details of the failure should say why.

Today DeleteMarked runs its checks, asks the question, and only then calls save(pass.sets) once something has been deleted. The checks happen before the user answers, so a month closed elsewhere during the question goes unnoticed. Going by the test, the current-event path probably already tells save which date it touches. The marked path passes only the sets, so save has nothing to check against the closed month. I will track the earliest DATA1 date of the events actually deleted in MarkedPass, setting it as each event is removed in deleteMarked, and pass it to save. The earliest date is the right one to send, because if any deleted event falls in a closed month, the earliest one does.

An invalid QDate means no event was deleted. Save is skipped then anyway, because pass.deleted is empty. I still need to check that the save overload takes a date and rejects it against the current close state. The test should close February from within the question, for both the current and the marked path. It should check that the event stays and that exactly one info window says "Wydarzenie z zamkniętego miesiąca."